The AREA reader sizes its pixel buffer from the header's line and element counts before reading any pixels. A small or piped file whose header claims a huge image therefore costs a huge allocation. A file that ends early comes back as a full-size image with a blank tail, and elements of unsupported sizes silently give a blank image. Instead, the image should hold only the lines the file actually provides, with the line count updated and a message saying how many lines were kept. Unsupported element sizes and files with no image lines should fail with a clear message.

Today the reader allocates the whole image up front. The decoders then write into it. decode_plain_lines fills one line at a time and returns false when the data run out, and the caller prints "File ends inside the image, the rest is blank". decode_sync_lines memcpy's each decoded line into a.data at count times elems, and the missing lines stay zero. When the element size is neither one nor two bytes, nothing is decoded and the buffer stays zero, which is how the existing test gets twelve zero bytes for a 4-byte element. The trouble is that the allocation trusts the header. A 4 KB file claiming 10000 by 100000 pixels asks for a gigabyte before a single pixel byte is read.

The cause is the allocation order, so the fix is to grow a.data with what the stream delivers. I considered capping the allocation at the file size, but that fails for non-seekable streams, and sync-framed data has no fixed ratio between bytes and pixels anyway. So decode_sync_lines resizes per line and returns a height. The height is set only by a real frame, meaning read_line_number was non-negative. When no frame is found and the next peek_byte is negative, the stream has ended and so has the image. decode_plain_lines reads in large steps for the simple one-byte, no-prefix case and reports the number of lines plus a complete flag. The caller then writes that height into dir[AREA_W_LINES], so later code such as SAT_fill_AREA_image sees a consistent ny.

There are several edge cases. A sync stream may contain an end mark more than ten lines ahead. That mark is decoded as a line, and with no final end mark the image now stops there, so the expected row vector shrinks from 30 entries to 9. Garbage appended after sync frames may produce fewer lines than the header says, so the test should check that data.size() equals 100 times the line word and is at most 20000, rather than exactly 20000. For plain files, a cut in the middle of the image keeps the partial line with a blank rest and counts it. Ten 8-pixel lines cut inside the sixth become six lines and 48 bytes, the last three zero, with the message "File ends inside the image: 6 of 10 lines kept". A cut inside the last line keeps all lines and says "File ends inside the last line, its rest is blank". A file with nothing behind the header should fail with "No image lines in the file".

Unsupported element sizes should not produce a silent blank image. Sizes 0, 3, 4 and -1 should each fail with "Unsupported element size of N bytes". The check must come before any sizing arithmetic, so that -1 cannot turn into an enormous size_t.

The same growing-buffer idea applies to the ZOR reader. read_plain and read_compressed take the expected size and grow the vector in 16 MB steps, so a pipe that claims a large image costs only what it delivers.

The tests should pin several things down. They should cover the exact messages and the updated line word. One should use both a plain file cut to 4096 bytes and a 288-byte framed stream whose headers claim 10000 lines of 100000 elements; each should yield one line of 100000 bytes, and the filled IMAGE should be 100000 by 1. They should also cover the empty-stream failure. I need a helper, set_word_be, to overwrite a directory word of a big-endian file, because the writer will not emit odd element sizes or inconsistent line counts by itself.